Test setup calls CreateDirectoryOneLevel and ignores whether it worked. When the folder cannot be made, tests fail later and in confusing ways, or pass for the wrong reason. A failed folder creation should be reported right where it happens, and ignoring the result should be hard to do by accident.

CreateDirectoryOneLevel returns true only when the folder exists afterwards because this call made it, yet several fixtures and tests call it as a bare statement. In StartChecks.OnlyTheSameTaskTypedTheSameWayContinues the "maps" folder is made and then newtask.tsln is written into it. If the folder is missing, WriteFileAtomic probably fails too, and the check that follows is measuring something other than what it claims to. I mark the declaration [[nodiscard]] so the compiler flags every call that drops the result, and then I fix each one that surfaces.

Each call site needs a check that suits its harness. In gtest code that is EXPECT_TRUE. In Qt test slots it is QVERIFY. Constructors like MainWindowFixture, and helpers that return a value such as the "beijing" setup, cannot use QVERIFY, so they call qFatal with the path. Because of the one-level contract and the "because this call made it" wording, these calls must target fresh paths under a temp dir, where a false result is a real failure. Other callers in the project still need a look once the new warning lists them.